When the player presses COLLECT in Garvon Greed, the two marks that frame the prize are drawn at fixed places on the display. The prize does not always sit in the same cells, because it depends on where the scroll left it and on how long the amount is. So the marks can cover the pound sign or land inside the amount, as in " >2.00  <". The marks should stand in the free cells either side of the whole prize, whatever its length and wherever it ended up. When the take pushes the prize right, they should be cleared from where they actually went.

Today ShowChoice handles kTake by writing ">" at cell 1 and "<" at cell 7. Later, when the take's push has finished and EffectEnded is true, Update blanks cells 8 and 14, which are those two cells moved right by the seven blanks in kPushRight. Both pairs of positions are fixed. For "$2.00" the pound sign sits in cell 1 and is overwritten, giving " >2.00  <". For an amount of another length such as "$7.50", cell 7 need not be the first free cell after the amount, and cell 1 need not be just before the pound sign.

I can't work out the prize's cells from offerText. A '.' shares its digit's cell, and the scroll moves in whole units, so the character count and starting offset of the text don't match the cells it covers. The display itself is the reliable source. I'll read GameAlphaDisplay.cells across the prize half, which is everything before cell 8 where the mystery half begins. I find the pound sign (0xA3), then step forward until a blank or zero cell, or until the mystery half. That gives the pound's cell and the first cell after the amount. The left mark goes one cell before the pound sign and the right mark goes on the cell after the amount.

There are edge cases. If the pound sign is in cell 0, the left mark would be at -1, so I skip it. If cells is null or no pound sign is found, I fall back to the old 1 and 7 so the display still shows something sensible. I need to remember where the marks went so the clear after the push hits the same cells. I'll keep the two positions in file-level variables, with -1 meaning no marks are shown. After the push I blank each one plus the push width, which is the length of kPushRight without its terminator. The right one is checked against GameAlphaDisplay.chars so it can't run off the end. If no marks were recorded, I keep the old 8 and 14 clear. The positions reset to -1 after the clear and in ResetForTest, so one run's marks don't leak into the next.

Other code that depends on the old fixed cells needs updating. The existing intro test expects " >2.00  <_*****  " and then "         2.00    ". These become ">$2.00<  _*****  " and "        $2.00    ", so the pound sign now stays visible through the take.

A new test should cover amounts of different lengths reached after a reveal. The cases are whole pounds ($41.00) and amounts with pence ($12.50 and $7.50), each shown in its offered layout. For each, the test should check that COLLECT puts the marks right against the prize, that the take leaves only the prize pushed right with no stray marks, and that WinValue equals the prize.